When a family of curves is drawn with several threads, each helper thread gets a fresh copy of the program's engine for every family. Those copies start cold, so each one repeats the library work it did in the previous picture. I want the helper threads' engines to keep their memos from picture to picture. A function or parameter changed between pictures must still show up, so the parallel picture matches the serial one exactly.

At the moment Scharreihen builds a vector of faeden − 1 TFkt copies of Fk on every call. It clears each copy's Unterbrechung hook and starts one thread per copy with rechnen. The copies are destroyed when the call returns, so whatever they cached (the memos of library results, probably in TMerkliste) is lost. The next family or picture starts from nothing again.

I want TZeichner to own the helper engines in a vector of shared_ptr<TFkt>, plus a flag, helferAktuell_, that ZeichneSchaubild clears at the start of each picture. The first family of a picture refreshes the helpers by assigning Fk into the existing object, or by creating one where a slot is empty. Per the intent stated in the helper-field comment in the header, that assignment leaves each engine its own memos while taking the current functions and parameters. Each helper's Unterbrechung is set to null again, because only the display thread may ask for Escape. Later families in the same picture reuse the helpers as they are. The same refresh also runs when the helper count is smaller than faeden − 1, so a larger thread count can't index past the end. Raising the count and then lowering it leaves the extra engines idle until the next refresh drops them. I don't copy on every family: within one picture Fk's definitions shouldn't change. Whether TFkt's copy assignment really keeps the memos still needs a look.

The test should draw a family with two threads, then redefine g and widen a parameter's maximum, then draw again. That second picture should show zero differences from a fresh serial drawing. This shows that the kept engines follow the lesson.